The CLI can't yet connect through a named site from the site book, and there is no way to point it at a site-book file other than the default one. Users want to pick a saved site by name and choose the book's file. A "sites" command that describes connections also needs its own address and mode options to reach it, not the global ones.

Right now GlobalOptions knows about mode, account, own port, home, timeout and so on. It has nothing for a site name or a site-book file. parseCommandLine looks up every "--name" through findOption wherever it appears, so after a command like "sites add" an option such as --mode or an address gets eaten as a global one. I'm adding optional site and db fields to GlobalOptions, with option rows (--site, --db) and setters that reject empty values. The parser then needs an exception: for commands in a short list (just "sites" for now), connection options after the command go to the command. A few stay global anyway: --home, --db, --help, -h, --quiet and --verbose.

The sites command will have to parse mode names itself. So I'm pulling the lookup in kModeNames out of setMode into a public modeNamed(string_view) that returns nullopt for unknown names. I'm doing that instead of copying the table. Tests should check that "sites add --mode wait" hands --mode to the command, while "--mode wait sites" still sets the global. They should also check that --db after "sites" stays global, that empty --site or --db values give errors, and that modeNamed maps all three names and rejects anything else.